The test that asks for a message box from a worker thread shares a plain bool between the worker and the interface thread while the interface thread polls it. That is a data race, which thread sanitizers flag and compilers may misoptimize. The test should synchronize that flag correctly so the cross-thread check stays trustworthy.

In ABoxAskedFromAnotherThreadIsShownOnTheInterfaceThread the worker calls msgbox::show and then sets `done = true`. Meanwhile the main thread spins QTest::qWaitFor with a lambda that reads `done`, processing events so the queued box can run on the interface thread. Nothing orders the write against that read. Formally that is undefined behaviour, and the polling read could be hoisted out of the wait. I make `done` a std::atomic<bool>, include <atomic>, and read it with `done.load()`. A mutex would also work, but a single flag only needs an atomic.

The show path elsewhere is also moving from a blocking queued invoke to a condition variable the worker waits on. So the test has to keep pumping events until the worker returns, and qWaitFor within 5000 ms does that. `answer` stays a plain variable. It is read only after `worker.join()`, and the join already orders it. The test still pins down that the recorder backend sees the box on the interface thread and that the worker gets its answer back.